The benchmark has no measurement for the new report of lines still without cost, the one the host writes when run with --unpriced-only. Nobody can tell whether producing that report costs more than a plain idle pass over the same data, and it is meant to be used routinely on years that are already priced. I want the benchmark to include this report, run through the host on a priced year with the same settings as the idle pass, and compared directly against the host's idle row, so that a slowdown shows up next to its natural baseline.

Today the bench covers a bare idle FIFO pass ("idle"), the same pass through the host ("host-idle"), and the weighted-average rows. For bare steps, runSteps opens the library on a copied database and wraps the pricing in bench::CountingPricing. It builds a RunContext from a SilentLog, a MemoryRegistryStore, NoSleep and a WindowState, and it returns an Outcome with the pricing calls counted. Nothing exercises listUnpricedLines, so the report that the host can now produce has no timing or memory figure at all.

I'll add a reportUnpriced helper that sets up exactly the same context as runSteps and calls listUnpricedLines with FIFO costing, since the idle settings are a FIFO mode 1 run. It puts the number of listed lines into Outcome::lines and the counted pricing calls into Outcome::calls. That makes the report's work comparable with the run's: in an already priced year it should list few lines and should probably make few pricing lookups. In the Bench class I'll add a "host-report" row whose baseline is "host-idle", not "floor", because the claim I want to test is that the report takes no longer than the idle pass. It copies the priced database under its own name so that it does not disturb the other rows. It runs the host with the idle settings and "--unpriced-only" pointing at an unpriced.csv file in the bench directory, and it records seconds and peak memory the way host-idle does.

The report's selects ignore the services filter, and they pick up issue, return and balance lines whose cost is zero or NULL, so even a priced year may list some lines. The row should not assume an empty list. I still need to check that the host accepts --unpriced-only with an output path, and whether the bare helper needs wiring into wherever child runs are dispatched by name. A check on this row should pin down that the host writes the CSV and exits cleanly, and that its time stays within the host-idle figure.